The custom tag settings file (custom_tag_settings.txt in the user folder) can be UTF-16, UTF-8 with a signature, UTF-8 without one, or legacy 8-bit text. Labels with accented letters or characters such as an en dash must show correctly in the tag settings combo box whatever the encoding. A cp1252 file must also keep reading as it does now. This needs a regression test that covers every one of these encodings.

Elsewhere the suite now uses one rule for text of unknown encoding. A UTF-16 or UTF-8 signature decides first. Unsigned text counts as UTF-8 when its first character beyond ASCII is a valid UTF-8 sequence, and anything else falls back to the caller's code page. The file-level DecodeText now hands off to qvcodepages::DecodeText after a platform-style check for unmarked UTF-16LE. Plain lists, user entry files and ConvertATextFileAnsiToUTF16 get tests for unsigned UTF-8. The custom tag sets file is another reader of the same kind, so it should follow the same rule. I still need to check which path TFormTagSettings::DefaultSettings takes to read it.

The test writes custom_tag_settings.txt into the user folder in four forms. Two are UTF-16LE and UTF-8 with a BOM, both with a label holding é and an en dash. The third is the same label as unsigned UTF-8, and the fourth is a cp1252 label encoded with toLatin1. For each form I build a fresh TFormTagSettings and call DefaultSettings. I then assert that ComboBoxCustomTagSettings has exactly one item whose text is the expected label. The en dash appears only in the Unicode cases because Latin-1 cannot hold it. The unsigned UTF-8 case is the one most likely to break, since bytes that are valid UTF-8 would otherwise come out as cp1252 mojibake. At the end the test removes the file so later tests see a clean user folder.